A gradient tab control's wallpaper can use the picture of an image component, but today it only keeps a pointer to whatever bitmap that image held when the link was made. If the image later gets a new picture, the wallpaper does not follow it. If the image is destroyed, the wallpaper is left pointing at freed memory. Neither the owned bitmap nor the image link can be set as published properties either. The wallpaper should refer to the image component itself, through `SetImage` and an `Image` property, and always paint that image's current picture. It should forget the image when the image goes away. The unit test should pin down this behaviour.

Right now `TGradTabsWallpaper` owns a plain `TBitmap`. It stores a raw `FImageBitmap` pointer and caches `FCurrentBitmap`, and both are set eagerly by `SetBitmap` and `SetImageBitmap`. The cached pointer is the root of the problem. Nothing refreshes it when the image's picture changes, and nothing clears it when the image dies. I am replacing it with a reference to the `TImage` plus a small source tag: none, own bitmap, or image. `CurrentBitmap` then computes its answer on every call, reading `FImage->Picture()->Bitmap()` fresh each time the image is the source. The owned picture becomes a `TPicture`, so it can be published as `Bitmap` next to `Image`.

The existing `CurrentBitmapFollowsBitmapAndImage` test has to move to the new surface. `Bitmap()` now returns a pointer that is null while empty, so the test asserts it is non-null and then checks `Width()` through it. `SetBitmap(nullptr)` becomes ambiguous between the `TBitmap*` and `TPicture*` overloads, so the test casts the argument.

The edge cases I want pinned are these. Linking an image that has no picture keeps the own bitmap as current, because the source falls back to the bitmap when the image has nothing. Once the image holds a 5×5 picture and is linked again, `CurrentBitmap` reports width 5. Giving the image a 7×7 picture afterwards must show up immediately without relinking, which is the core of the fix. Clearing the own bitmap while the image is current must leave the image's picture in place. Unlinking the image falls back to the own bitmap, which is now empty, so `CurrentBitmap` is null.

`SetImage` raises `OnChanged` on every call, including the first link to the picture-less image. That makes three changes before the Boolean setters run, and the final count is one higher than before. The test needs to include the image header and build a `TImage` with no owner. A separate page-control test covers forgetting the image on destruction, through free notification.